The maker's home page address appears in more than one place. The about dialog's maker link points at one address, and startup stores a different one in the company settings. These should agree, and the maker's home page and e-mail should each be defined once for the whole program.

Right now the dialog class hardcodes kMakerUrl as its own string literal. Separately, main writes another literal home page and a literal e-mail into Settings under settings::kCompany. The two home page strings differ, so the dialog link and the stored setting already disagree. The duplication lets them drift. I want the maker's details in one platform header, ProductNames.h, with kMakerHomePage and kMakerEMail, and both places reading from it. The other URLs, kLayoutUrl and kCryptoUrl, are third-party addresses and stay as they are.

Because kMakerUrl is a static constexpr const char*, the shared constant has to be a constexpr pointer usable in a constant expression. Otherwise the in-class initializer won't compile. main needs the same include. The hyperlink tests should pin down that failure messages carry the program name "Kavelmark" as the caption rather than the executable's name. That probably also comes from the shared names header, which I still need to check.